The main window sizes itself to its content badly. When the user switches to a page or tab that needs less room, the window keeps the larger size from before. Returning from maximised or full screen can make the window think the user sized it, so it stops fitting its content. Sizes that the window system confirms late can be mistaken for the user's. Pages end up cut off, and lists scroll while the screen still has room. The window should fit the page shown: grow when needed, give the room back, and never shrink below its first size. A size the user gives it must still stand.

Today `resizeWindow` pushes each requested size onto `m_sizesAsked`, keeping at most eight. It bumps `m_ownResize` around `resize()`. The `resizeEvent` override then checks each reported size against that list. A size it does not find counts as the user's and is stored in `m_userSize`. The override ignores events while maximised or full screen. The way back from those states, though, reports a size nobody asked for, so it sets `m_userSized`. The queue matching is also fragile. The window system may answer late, merge requests, or not answer at all when the size does not change, and then stale entries decide whether a later size is the user's. `growToContent` only ever grows, so room a large page took is never given back.

I want one request outstanding at a time. I will remember the last reported size in `m_reportedSize`. A request is pending while the widget's `size()` differs from it. `windowSizeReported` treats a report equal to `size()` as the answer and any other report as the user's. If another grow was wanted in the meantime, `m_growAfterAnswer` runs it once the answer arrives. A single-shot `m_answerTimer` of one second keeps a silent window system from blocking sizing for good. Maximised and full screen set `m_stateSized`, and the first report after them is skipped rather than taken as the user's. I will take reports from the window handle through the event filter, not from `resizeEvent`, so `resizeEvent` goes away. `m_firstSize`, recorded right after `show()`, is the floor when the window shrinks.

Content updates arrive in bursts, so `scheduleGrowToContent` debounces them through `m_growTimer`; values that arrive wait `kContentSettleMs`. For an accurate measure, the nested layouts have to be invalidated, so `invalidateLayout` becomes a static member that the sizing code can call. The statistics table probably needs a `sizeHint` that covers all its rows, so the window takes screen room before the rows scroll.

Tests need to know when sizing is done, so I add a public `isWindowSizeSettled`. The tests should check that the page shown is never cut below its `minimumSizeHint`. A list should scroll only when the window is as high as the screen. The window should shrink back to no less than its first size. A user's size must survive both late answers and a round trip through maximised.